At startup the entry runs every load hook, the SDK libraries' included, before the window exists. Those hooks read the event store and start the transport's threads, which delays the first frame. The window should appear first. The libraries must still be registered before the core is configured.

Today main calls runClassLoadHooks() before anything else. That runs every hook, and the SDK libraries' hooks read the event store and start the transport's threads, all before QApplication is even built. Nothing they do shows in the first frame, so the window waits on them for no reason. The launch already defers finishing launching until after the first frame through launchAfterFirstFrame. The natural fix is to split the hooks. The entry runs only the application's own hooks via runApplicationLoadHooks(), and the launch callback runs runClassLoadHooks() just before finishLaunching(). That keeps the libraries registered and the transport wired before the core is configured, which is the ordering that matters.

Splitting this way, rather than moving all hooks into the launch, probably keeps whatever the application's own hooks set up available before the window is built. That still needs a look. The entry's header comment needs updating, and so do the comments on launch. Tests should build the fixture as the entry does. Right after launch(), the registrar should be empty and there should be no crash reporter. When the ready-to-configure notification fires, the window should be exposed and the stores and uploaders registered. The launch event should still be recorded once.